The find bar opens just below the text box, left edges together, so it sits inside the box's window and covers whatever the window shows under the box, such as a picture. It should open below the whole window instead, still lined up with the box's left edge, so it hides nothing of the window.

Today FindBar::place sizes the bar, then puts it at the box's bottom-left corner in global coordinates plus kGap. It then clamps it onto the box's screen's available geometry: x is held between room.left() and room.right() minus the bar's width. Because the box is only part of its window, the bar lands over the window's lower content. I keep the x from the box's mapToGlobal origin but take y from box_->window()->frameGeometry().bottom() plus kGap. Using the frame geometry rather than geometry puts the bar clear of the window's border as well.

When the screen has no room below the window, the existing clamping probably pulls the bar back up over the window's foot. The comment should say so. The test is renamed to bar_opensBelowTheWindowPrefilledAndFocused. It should check that the bar's top is below the frame's bottom only when the screen has room for it, and that the bar's left edge matches the box's global x.